The key holder check in the plug-in checker treats any non-zero reference balance on a holder the same way. It reports it as references "taken and never given back", even when the plug-in released more than it took. Those are two different bugs and should be reported separately. Firebird 6.0's headers also give key callbacks a dispose(), and a plug-in is expected to give back each callback it took from keyHandle. The check should notice when a plug-in disposes fewer callbacks than it took, or more. A shortfall matters because a holder that makes one callback per keyHandle call would leak the rest.

Today checkKeyHolders loops over defaultKey, namedKey and none after the last release and throws one Failure whenever heldRefs() is not 0. The message always says the plug-in took references and never gave them back. heldRefs() is addRef calls minus release calls, so a negative value means over-release, and that message misdescribes it. I will split the test by sign and share an "after setKey … and the last release" prefix. A positive count keeps the old wording. A negative count reports how many extra releases there were, as a reference the plug-in never took. checkOwner gets the same split.

For 6.0, FakeKeyCallback gains dispose() behind FIREBIRD_ICRYPT_KEY_CALLBACK_VERSION >= 4. It exposes a compile-time disposable flag, and FakeKeyHolder counts callbacksHandedOut in keyHandle. The check only runs when disposable is true; with older headers FakeKeyCallback has no dispose, so the result stays what it is now. It sums what was taken and given back across defaultKey and namedKey. More disposes than hand-outs is a Failure. Fewer is a Warning, not a Failure, because a holder that hands out one static callback, as the test holder does, loses nothing. The Warning still carries the normal summary message so nothing is lost. When everything balances and at least one callback was taken, the success message says so.

One thing to check is that callbacksGivenBack reads the count from the single optional key_, which is fine because each holder owns one callback. Tests should pin down four cases: an over-release gives the new Failure text; an under-release keeps the old text; an undisposed callback under 6.0 headers gives a Warning; and an extra dispose gives a Failure.